When an invoice PDF cannot be written, the renderer throws its own error type, while the Invoices-folder code beside it throws FileError. Every caller therefore has to catch two kinds of error for what is really one failure: a file that could not be written. PDF write failures should be reported as FileError, like the other file problems in this namespace.

Today the InvoicePDFRenderer namespace declares a RenderError that derives from UserError. Its only Kind is cannotCreateContext, and it carries an optional reason for why the file could not be written. The function that returns the Invoices folder already documents FileError. Because of that split, writeDocuments has two catch blocks that do the same thing, turning error.what() into a QString. Keeping a kind enum with a single value buys nothing, and no caller branches on kind(). I am dropping RenderError entirely rather than making it subclass FileError, since an extra layer would add nothing.

In the implementation, wherever the renderer now throws RenderError with cannotCreateContext, it must throw FileError instead. The reason text has to stay in the message, and the rule that the old file is left unchanged on failure must still hold. I will note FileError in the renderInvoicePDF comment. The include of model/UserError.h goes away from this header, and the RenderError catch in writeDocuments goes too. Other users of RenderError still need a search. A test should check that a path that cannot be written throws FileError and leaves the existing file untouched.